An ODBC data source can only be translated for SQLite, via translate=sqlite in the connection string. A PostgreSQL back end needs its own translation that keeps SQL Server's text semantics. Those are case-insensitive LIKE and comparisons, trailing-blank handling, null ordering and typed Nulls in Unions. Without it, the app's T-SQL gives wrong or failing results there.

Today this header declares a StatementRewriter for SQLite, SqliteTranslation, which holds the text columns, a TranslationOptions and a server-collation flag. Its rewrite calls translateForSqlite. The translator now has a Postgres dialect behind translateForPostgres, so I need a matching rewriter that the ODBC path can pick when translate=postgresql is set. Unlike SQLite, Postgres needs each column's type, because a Null in a Union branch must be cast to the other branches' column type. So PostgresTranslation takes the text columns and a QHash of column name to type name, which is why QHash gets included here. The ODBC column reader has to return both the text columns and the types.

The lookup goes by bare name and ignores letter case. The constructor case-folds the keys once and captures the folded hash in the columnType lambda. That is simpler than scanning the list on every call. If two tables share a column name, only one of their types is kept. A test should check that a mixed-case column name finds its type, and that an unknown name gives an empty string. Plain LIKE, IsNull and Order By rewriting should also be checked through rewrite.